The rules for a highlighted cell are written out more than once. The paint helper works out the fore and back tints, and the cell paint format works out when the cell must be repainted again. Each place asks whether the highlight is still running, and each reads the mode on its own. Sooner or later a new mode or a fix to the timing will reach one place and miss the other. The wanted outcome is one place that owns these rules, with colours and repaint timing exactly as they are now. Tests should cover the one-sided fading modes, which are checked only loosely today.

Today `GetHighlightForeColorBlend` and `GetHighlightBackColorBlend` each call the file-local `HighlightElapsed`. It returns the elapsed time only when the period is positive and the elapsed time lies in [0, period), and -1 otherwise. Each function then has its own switch over `CHighlightSettings::Mode`. Inverse takes the opposite paint-info colour at full opacity. The solid modes use the settings colour at 255. The alpha modes use the configured alpha. The fading modes scale that alpha with `Faded`. In the cell paint format, `OnNextPaintRequest` repeats the liveness test inline (`elapsed < 0 || elapsed >= period || period <= 0`). It then uses `period - elapsed` as the delay and trims it to the fading span when its own `IsFading` says the mode fades and the span is positive.

So the same idea lives in three places, and the mode tables are written out twice. Nothing looks wrong today, but the copies can drift apart. If the liveness bound changes, or a mode is added, someone has to find and edit every copy by hand.

I want one small object that takes the cell, the context and a fid. It finds the elapsed time once and answers three questions: the fore blend, the back blend, and the delay until the next repaint. I could simply move `HighlightElapsed` out of the anonymous namespace so the paint format can call it. That would share only the timing, though. The decision about which modes fade, and which sides they tint, would still sit in two files. Putting the mode knowledge behind one type keeps the repaint timing and the tints in step. Both public functions then shrink to their permission checks plus one call.

Some edge cases must carry over unchanged. `Faded` has to keep its 64-bit product, because alpha times a period of more than about 2.3 hours does not fit in an int. A period of zero or less, a negative elapsed time, and elapsed equal to the period all count as not live. In that case both blends are empty and the delay is not positive, so the paint format returns without invalidating. A fading span of 0 means the cell repaints once, when the highlight ends. Inverse still reads the paint info's colours, not the settings colours. The back blend still does not ask `CanHighlight` itself, because its callers do that. I'll add a comment saying so. A cell without a column still passes `Common::FidNone` for the back blend, so it takes the row's own time.

The new header has to be included here and in the cell paint format. `Faded`, `HighlightElapsed` and `IsFading` go away. In the paint format I should check whether `<algorithm>` is still needed once the `std::min` there moves out. The row and context type for `InvalidateCell` still come from the grid line. The new source file probably also needs adding to the build.

For tests, the repaint cases should also cover ForeFading and ForeBackFading with a span of 30, each expecting 30. ForeBackAlpha with the same span should expect the full 1500, since it does not fade. In the paint-helper test, ForeFading should give a fore opacity near its alpha and a back opacity of 0. BackFading should give the reverse. The long-period check, at 100000000 ms or about 28 hours, has to keep passing so the 64-bit arithmetic stays in place.